The Reminder program does nothing useful until its QApplication object exists. Reading today's lists only starts after the application has connected to the desktop, which can take 10 ms and more on X11, and a second launch works all that out before it hands over to the running copy. I want today's lists read, and a running copy brought to the front, as early as possible, so start-up is faster.

Right now `start` in the start-up code calls `Connection::instance().setProgram(Connection::Program::Reminder)` itself. It then builds a `TodaysListsLoader` on its own stack and starts it. `main` only reaches `ReminderStartup::run` after `QApplication` is built and the single-instance claim is made, so the loader thread begins late. I want `main` to make and start the loader before `QApplication`, and to pass it in.

So `run` and `start` take an optional `TodaysListsLoader *`. When it is given, `start` uses it as is. When it is null, `start` keeps a local `own` loader and starts that one, so the default behaviour and other callers stay the same. I bind a reference to whichever loader is in use so the rest of `start` does not change.

The `setProgram` call leaves `start`. The test fixture no longer calls it before starting its own loader, and `main` does not call it before starting the loader either. That suggests the loader or `Connection` probably takes care of it now, but I still need to check that.

The declaration in the header gets the new parameter with a null default, plus a forward declaration of the class.

A test should pin down both paths:
- With a loader passed in that is already started, `run` does not start it a second time.
- With no loader passed in, `run` still reads today's lists as before.